When the Windows build's test suite runs under Wine, the QML test runner cannot get going. Its release servers need TLS, and Wine's Schannel cannot act as a TLS server. The yt-dlp release it serves is also a Python fake packed as a zipapp. Under Wine the whole runner should show up as skipped in ctest, not as failing, because the same QML already runs in the Linux build's tests.

The runner's Setup object calls applicationAvailable before any QML test starts. That slot turns on QStandardPaths test mode and names the application after its temporary folder. Nothing in it checks whether we are under Wine, so the release servers try to start and the run fails. Other tests are gaining a shared runsUnderWine() from platform/graphics_backend.h to replace a local ntdll check, so I include that header here as well. QSKIP is not an option: this is quick_test setup, not a QTest slot, and skipping one slot does not skip the QML cases. The cleanest result is to have ctest report the whole executable as skipped. So, before test mode is even enabled, I print a SKIP line with std::puts and std::exit with the ctest skip code. I keep that code, 77, as a named constant so it matches SKIP_RETURN_CODE.

The CMake test entry for this runner probably needs SKIP_RETURN_CODE set to 77 too, and I still need to check that. To test it, a Wine run should end as a skip and not a failure, and a native Linux run should behave exactly as it does now.